The VST3 wrapper code does not follow one layout. The plug-in class header, its source, the controller base and the module entry file open namespaces, classes, functions and control blocks with the brace on its own line. Other VST3 headers put it on the same line. Some declarations also run past the line width the rest of the code keeps to. I want the wrapper sources brought into line with a single style: attached braces and long signatures wrapped. Behaviour, signatures and ABI must not change, so later diffs stay small and reviewable.

Today the IPlugVST3 header opens `namespace iplug` and the class body with Allman braces. The class derives from IPlugAPIBase, IPlugVST3ProcessorBase, IPlugVST3ControllerBase, SingleComponentEffect, IMidiMapping and ChannelContext::IInfoListener. The matching source and the controller base do the same, as does the module file with MakePlug, ModuleEntry and ModuleExit. A header that declares `struct ParameterInfo {` already attaches its braces. Several override declarations in the class run past the width: getParameterInfo, setParamNormalized and getProgramListInfo sit on one long line, and getParamStringByValue on its first line. Their neighbours, such as getParamValueByString and getProgramName, already break after a parameter and align the continuation under the opening parenthesis. The problem is inconsistency, not a defect.

I want this to be a mechanical reformat, not hand edits, so every file ends up following one rule. In the class header that means pulling the `namespace iplug` and class-body braces up onto the preceding lines. The too-long override declarations break after a parameter, with the continuation aligned to the parenthesis, just as the neighbours that already fit do. I leave lines that are within the width alone, even if they look long, so I don't make changes that aren't needed. In the source, `switch` cases lose their extra indent and each `return` moves to its own line. The constructor's leading-comma initializer list becomes a four-space-indented, packed list. An empty constructor body collapses to `{}`.

Other places need the same treatment so the tree stays uniform. The controller base's GetProgramListInfo, the double-precision `process` overload in the test host, and `getString` and `write` in the host helpers all need it. So does the long `offsetof` chain in the ParameterInfo static_assert. That assert's offsets and messages stay the same, only rewrapped. I won't touch names, `override` specifiers, comments or include order. The module's export macro and the locking in ModuleEntry and ModuleExit also stay the same.

Nothing new needs a test, because behaviour must not move. What matters is that the project builds with the same warnings. The static_asserts on ParameterInfo layout must still hold, and the existing wrapper tests must still pass unchanged. A useful check is that running the formatter again produces no changes. That confirms the style holds and doesn't drift back on the next edit.